Two things currently depend on static initialisers in the colour library filling in global hooks: the background colour that alpha flattening uses, and the linear-light tables of the resize and unsharp filters. Profile-aware results then hinge on link order and a weak symbol. Callers should pass these conversions explicitly, so the behaviour is predictable and visible where FlattenAlpha or the filters are called.

Today this file runs two namespace-scope initialisers. One points FlattenAlphaBackgroundHook at BackgroundColorForImage. The other takes a weak reference to the resampler's GammaTableMaker and, when that global exists, writes MakeResizeGammaTables into it. So whether flattening converts the working-space colour into the image's profile, and whether the filters use profile curves instead of sRGB, depends on the colour library being linked and initialised. The weak-symbol check adds fragility. I want core to take the conversion as a parameter instead. I'll add BackgroundColorInto(Transform): it returns a function wrapping BackgroundColorForImage, or an empty one when Transform is null, so FlattenAlpha skips conversion exactly as the old null-transform check did.

FlattenAlpha's signature changes to (Img, BackgroundColor, ToImageProfile). LoadPicture passes BackgroundColorInto(Transform). The thumbnail path passes nothing. SetGammaTable now takes a maker, and DoUnSharpMask passes MakeResizeGammaTables. Both hooks go away. The other SetGammaTable call sites still need a look. Tests should check three things: a file's own hasBGColor is never converted, an empty converter leaves the colour unchanged, and the tables come from the profile whatever the link order.